The menu table repeats, as literal strings, the captions of every entry that opens or prints a form: Características, the fixed, variable and indirect cost forms, Resultados, and the single-service form. Those captions should come from the forms themselves, so a renamed form cannot leave a menu saying something different. The "Formularios" menu should show a form's own title, and the "Imprimir" menu should show the label the form uses for printing. The menu test should check that the visible menus still match the table.

Right now each EntradaMenu carries its own leyenda, and both the menu builder in MenusVentana and the test read it with QString::fromUtf8(e.leyenda). So the table holds copies of form titles. Most of them are identical under Formularios and Imprimir. They already differ for the service form, which reads "Coste de un servicio concreto" under one menu and "Costes de un servicio concreto" under the other. I want the form entries to leave leyenda as nullptr and name their Formulario instead. A flag marks the Imprimir entries so they take the print label rather than the title. A single Leyenda(entrada) function resolves the caption: the literal if there is one, otherwise the form's text. Both the builder and the test go through it, so there is no second copy of that rule to drift. Submenus like "Costes repercutidos a todos los servicios", separators and plain entries keep their literal leyenda.

The test's first check compares the menu bar against the table. It has to build the expected rows with Leyenda(e), because fromUtf8 on a null pointer would yield an empty caption. That check alone proves nothing about the actual wording, though, because the same function feeds both sides. So I am adding explicit expectations. mnuServicio under mnuFormularios must read "Coste de un servicio concreto". mnuPrintServicio under mnuImprimir must read "Costes de un servicio concreto". mnuVariables must keep its long caption, with accents intact. Those three pin down that the form texts come through unchanged, including the singular/plural split.